Each output file that a run starts afresh has its own copy of the rule for choosing between replacing and appending on a resumed run. The QE summary, the QE file and the convergency file should all get that choice from one place, so they cannot drift apart when checkpoint resumption changes.

At present qe_summary_open and qe_file_open each work out resuming from m.Ckpt.resuming == 1. They then open their unit with Append when resuming and Replace otherwise. open_convergency_file does the same thing on its own. The checkpoint code already owns the notion of a resumed run: it measures result file lengths into the checkpoint header and clears m.Ckpt.resuming on restore. So the decision about how a run's fresh files are opened belongs there, next to that code. I'll declare fresh_file_mode(const Model&) in the checkpoint header, returning an OpenMode. Each open site calls it, and this file includes control/checkpoint.hpp.

I keep the local resuming flag in both functions. They still use it to skip writing the legend and header lines on a resumed run. That leaves two checks side by side, and they must agree. The function should probably be defined as exactly resuming == 1 mapping to Append and anything else to Replace.

A test should cover both cases. A fresh run must truncate an existing VORN_QE.dat and VORN_QE_Sum.dat and write their headers. A resumed run must append to both without writing the header again.